Pressing F12 in the main window does nothing today, so there is no way to save a picture of what the 3D pane shows. F12 should open the snapshot dialog with the pane's current size offered as the default. The user can pick a size, palette or true colour, and smoothing, and the rendered picture is saved as a file without any error message.

MainWindow's constructor binds the command ids to actions. The benchmark command gets the iso view and redraws it repeatedly, but cmd::kSnapshot has no binding, so the key falls through. The dialog and rendering logic already live in render/snapshot.h. TakeSnapshot takes the ui, settings, folders and the pane's frame width and height, plus a callback that renders for a SnapshotRequest. So the window only needs to supply that callback. I bind kSnapshot to a lambda that pulls the IsoView from shell_->isoView()->view() and passes iso.frame().width() and height() as the defaults. It calls renderSnapshot with the current mode, renderSceneOf(*app_, ...), iso.target(), and the requested width, height and quality. renderSceneOf wants a Rasterizer, so I keep a local unused one alive for the duration of the call. The callback captures by reference, which is fine because TakeSnapshot runs it synchronously.

Rendering at large sizes can be slow, so I wrap it in a wait cursor and restore the cursor afterwards. The test drives F12 through the scripted ui with custom options of 64 by 48 in true colour. It checks that the dialog was shown with the pane's size, that the BMP is 54 bytes of header plus 64×3×48 bytes, and that no messages were raised. The test needs shell_widget.h to reach the iso view.